On X11 with a non-US keyboard layout, key events should report the character the active layout produces while the portable key code keeps naming the physical key. On a German layout, Ctrl+Z must arrive as 'z' on the physical Y key and still work as undo, not go unhandled.

On X11, a key event probably gets both its portable key code and its characters from one source, either the keysym or the raw keycode. That only works while the layout is US. On a German layout the key in the US Y position produces 'z', so one of the two fields comes out wrong. Shortcut matching that relies on the character would then miss Ctrl+Z, and the event would fall through to the default handling. I want the key code taken from the physical keycode and the characters taken through the active layout. Then code 0x10 and the character 'z' travel together in the same event.

The test switches the test display to the de layout with setxkbmap and skips if that tool is not installed. It sends ctrl+z and checks that the lines starting with "press 10 " are exactly one line, "press 10 100000 [7a] [7a]". That pins the physical code, the Ctrl modifier, and 'z' in both character slots even though Ctrl is held. It also checks that no "default" line appears. The layout change might carry over to later tests on the same display, so whether each test gets a fresh display still needs a look.